The Modified column is inconsistent. One report view shows dates in the fixed "yyyy-MM-dd HH:mm" form and ignores the user's locale. The built-in details show the locale's short date and time. Under the C locale, those short forms spell out the month and add seconds, which is too wide for the column. Every Modified column should show the same locale-aware text and still fit.

Right now there are two formatters with the same name. The one in the item-info code is private to its anonymous namespace. It always formats "yyyy-MM-dd HH:mm" in local time from nanoseconds. The one in the built-in details code works from a struct stat, falling back to st_ctim when st_mtim is zero, and joins QLocale's short date and short time. Under the C locale, those short forms come out too wide for the column. I'll make one public ModifiedText(int64 ns) and declare it in the header. It uses the locale's short date plus short time, and falls back to the ISO form when QLocale's language is C.

The details code then keeps only the timestamp choice, as ModifiedNs. It returns seconds times 1e9 plus tv_nsec and calls the shared function. This way there is a single rule, not two that drift apart. A test should set a known mtime and switch QLocale::setDefault between C, ru_RU, de_DE and en_GB. It should check the exact text for each and that the text fits within the report column's width minus the focus-frame margins.